The reader's help overlay is hard to read on some devices and after a turn. Call-out titles and descriptions can run off the screen, sit under the overlay's button, or overlap each other. The button itself can cover a bar item it is meant to explain. After a rotation or page change, the copy of an item that is no longer on screen, such as the old page's bookmark, still appears as a ghost. White text over a page's black body text is hard to make out. Every call-out should stay on screen, clear of the others and the button, and legible.

Today `setUpViews` gives the button one fixed frame per variant. On a phone it is centred at the top (`width / 2 - 35, 30, 80, 30`), on a pad it is 100 wide, the bookshelf puts it top right, and teacher review on a pad puts it at the bottom. Nothing checks what lies under those frames. The page indicator is 200 wide at `width / 2 - 100`. Its y is the button's height plus 40, so it reaches well into the row where the top bar's items sit. Each call-out's title and description go left or right of the line by simple width heuristics. They are never tested against the screen edges, the button, or the texts already placed. That is why texts leave the screen or land on top of each other and on the button.

The ghost copies come from the selection step. A descriptor is kept while its item has a frame. The bookmark kept for the overlay can belong to a page a turn has removed, and its view may be in another window or hidden under a hidden ancestor. I will drop any selected descriptor whose icon is not on the overlay's window, or has itself or an ancestor hidden or at zero alpha. I will use the same test when I collect the rects of the items being explained.

For the button, I will keep the existing per-variant frames as a starting point rather than inventing new places. The existing layout test pins those frames where nothing is in the way. From the start, I slide the button along its row in 4-point steps, alternating left and right and clamped to the screen margins. It takes the first spot where, padded by 4, it meets none of the explained items. A review bar can fill the whole row, so no slide succeeds. In that case the button moves just past the items it meets: below them when it sits in the upper half, above them otherwise. Then it slides again. The page indicator follows whatever slide happened. It shrinks to 60 by 24, about the width of its two dots, so call-outs beside it are not counted as covered. It sits 23 points under the button. The teacher-review pad case stays as it is. Because the indicator is re-added on every layout, I remove it from its superview first.

For the texts, I want one record of occupied space for the whole layout. It starts with the button, the indicator when shown, and every explained item. Each single call-out's line is added as it is placed. Placing a title and description then means trying the preferred side first. The existing left/right heuristic becomes only a preference. Failing that, the other side, or a move along the line, which must stay at least 20 points clear of the item's end. This bookkeeping goes in its own header so it can be tested apart from the view controller. `setUpCombinedViews` needs the same space passed in. Otherwise a combined call-out could land on a single one. Its old fixed −22 title offset and right-to-left side preference carry over as arguments.

Two smaller fixes ride along. The icon copy is a button, and it centres its title by default. Items with left, right or natural text alignment then show their copy offset from the real text, so the copy's content alignment should follow the icon's. For legibility, each call-out gets a rounded black backing at 0.9 alpha under its title and description, drawn before the labels.

For tests, the layout expectations for the indicator change. Phone and phone teacher review become `w / 2 - 30, 83, 60, 24`, and pad becomes `w / 2 - 30, 93, 60, 24`. The journey tests should check several things on both screens and after a turn. Every label lies inside the overlay and meets neither the button nor another label. Every icon copy lies on an item that still has a window. The book variant should run the readability check as well.